The libcurl loader in the online code still names the shared result and error helpers without qualification. It writes Result and Err as though they sat in the surrounding namespace. Across the project, those helpers and their neighbours (the io functions, json_io, the formatting and unit helpers) are being brought under a base namespace. Code that still uses the bare names will either stop compiling or lean on a leftover using-declaration. The loader and the header that declares it should name the shared result type through that namespace, matching the rest of the code. Its behaviour and its error messages must stay the same.

The loader has three parts. open_library dlopens a given soname and resolves each libcurl symbol into a LibcurlFunctions. load_libcurl_named opens a library and closes it again, and it exists for the tests of the error text. load_libcurl keeps one loaded copy behind a mutex and a static optional, and calls curl_global_init once. All three return Result unqualified, and open_library and load_libcurl build failures with Err, unqualified. In the header, load_libcurl and load_libcurl_named are declared inside orvane::online with the same bare Result. Other files in this change already write base::Result, base::Err, base::io, base::json_io and base::format_fixed. So the shared helpers live in orvane::base, and the bare spelling here probably only resolves through something that is going away.

I will qualify each use explicitly as base::Result and base::Err. I could add a using-declaration at the top of the namespace instead, but it would hide where the names come from and would go against the convention the neighbouring files now follow. The header's declarations and the definitions must change together, so both get base::Result, or the definitions would no longer match the declarations. Nothing else about the functions changes. The dlopen flags, the dlclose on a missing symbol, the missing_library_text messages and the "could not be initialised" text built from easy_strerror all stay as they are.

Other callers of load_libcurl or load_libcurl_named probably hold the result in auto or spell the type out. Any that spell it bare need a look. missing_library_text and look_up are local helpers that take no result type, so they should be fine. No new test is needed beyond a successful build. The existing tests of load_libcurl_named's error text should still pass unchanged, which confirms the messages are the same for a missing library and for a missing symbol.